The fuzz targets crash when the process exits. The shared setup in OpenFuzzDatabase keeps the Qt application object and the data module in function-local static smart pointers. At exit these are torn down in the wrong order relative to each other and to Qt's own globals. Runs should end cleanly, so that fuzzing reports only real findings and no shutdown noise.

OpenFuzzDatabase holds the TFSDM data module and, when no application exists yet, a QCoreApplication, each in its own function-local static std::unique_ptr. Exit handlers destroy these statics. The application goes before the data module, and after some of Qt's global state is already gone. The module's destructor then runs without a live application, and the process crashes on the way out. Function-local statics are destroyed in reverse order of construction, across translation units as well. That makes the order fragile, and reordering the declarations would not guard against Qt's own globals.

I would rather keep both objects alive until the process ends. I make sdm a plain static pointer and create the application with new without keeping the result. QCoreApplication::instance() still finds it, and the check on sdm still makes the setup run once. The OS reclaims the memory. A leak checker in a sanitized build may report both objects, which probably needs a look. Targets that make their own application for widgets are not affected. Now that unique_ptr is gone, the memory include can go too. A test should check that a target runs an input and exits with status zero.